When a band knob is dragged in the LV2 UI, the host should see the whole drag as a single touch: the port is grabbed once when the drag starts and released once when it ends. Hosts that automate or record on touch events depend on this, and repeated or missing grab/release events break automation writes.

The existing test in the Lv2UiWindow suite drags a band gain knob. It checks that the port writes stay within ±kBandGainRangeDb, that the edited parameter rises above 0.55, and that the last written value is above 1 dB. The test name says the port is written inside a touch. Nothing yet counts the touch events themselves, so a drag that re-grabs on every movement step, or that never releases, would still pass.

I want to pin this down. I'll walk host.events, keep only the touch events on the gain port, and count grabbed against released. Exactly one of each is expected. I'm filtering by port so touches on other controls don't affect the count. If the count comes out wrong, the fix belongs in the window's bridge between edit begin/end and touch. That code still needs a look to confirm that begin and end each map to a single grab or release per gesture.